Some values the editor sends to the host arrive outside any begin/end pair: a double-click step, a wheel step, a knob adopting an outside value, and a right-click prompt on a switch. Hosts cannot record these as automation. Every value the GUI pushes should reach the host inside a gesture, its own if none is open. A value sent while a press or a drag on that parameter is under way should stay inside that gesture.

Today IControl::SetDirty with pushParamToPlug calls mPlug->SetParameterFromGUI directly, so nothing wraps the inform/change in a begin/end. During a press the editor sends begin only after the control's OnMouseDown returns, which makes the control's own jump value land before begin. That is fine there, but on wheel, double-click and paint-time adoption no begin ever arrives. I could add begin/end calls in each control. That scatters the logic, though, and risks doubled pairs inside an open drag. The better place is the editor, which already knows the open gesture. So I route pushes through a new IGraphics::PushParamToPlug that wraps the send unless the parameter is mGestureParam or is the one being pressed. For the press I record mPressParam around pControl->OnMouseDown, so a jump-to-pointer value still goes out bare and the begin follows, as before. A control not yet attached to an editor falls back to the plug directly.

The right-click switch test should now go through mGraphics->OnMouseDown rather than the control alone. The expected log is inform, change, then begin, and the test releases the mouse afterwards. Tests should also cover separate wheel steps, double-clicks, and the Release resend each getting its own pair, and a wheel step inside a press staying inside the press's gesture.